The `watch` command only prints a line for each device arrival and removal. Anyone who wants recordings offloaded automatically whenever a telephone is plugged in has to watch that output and then start an upload by hand. I want `watch` to be able to upload a telephone's new recordings, meaning those whose content is not yet in the archive, each time a telephone arrives. A telephone that is already attached when the watch starts should count as arriving. The archive folder should default to the stored one, and the run should stop cleanly on SIGINT or SIGTERM.

Right now `WatchCommand::run` builds a `NotificationPrinter` that, on each arrival or removal, asks the `LinuxDeviceLocator` for the phone drive and prints the event name, a tab and the root. The printer keeps no state, so it cannot tell a real new arrival from a repeat notification for a telephone that is already there. It only prints; nothing uploads. The "upload new recordings" path is now reachable from `upload --new` through `runUploadNew` and `uploadNewSummary`. That path scans the phone, opens and reconciles the catalogue under the write lock, and copies what is not archived yet. The watch loop is the obvious second caller.

I'll add a `--upload-new` flag and a `--to` option that needs it. The folder is resolved with `archiveFolderOr(m_to)`, as the upload and archive commands do. When no folder comes back, I fail before the watcher starts, printing the same "No upload folder" message and returning `kExitUsage`.

For the observer, the simplest route is to subclass the printer. `print` now returns the root it found, and the printer records it in `m_known` on every notification. That makes it possible to say "this telephone was not there last time." `ArrivalUploader` overrides `deviceArrived`. It saves the previous `m_known`, lets the base class print and update it, and then uploads only if the new root is non-empty and differs from the old one. This deduplicates the bursts of arrival events that mount watching probably produces. Removals also update `m_known` through the base class, so unplugging and replugging the same telephone uploads again. I thought about folding the upload into the base printer behind a bool. Keeping plain printing untouched and picking the observer by reference at run time is clearer, and the plain `watch` output keeps the same format. Each upload writes a "upload-new", root, summary line, or "not run" when `result.ran` is false, because in that case a message has already explained why.

Stopping needs care. `runUploadNew` takes a `std::stop_source` and an interrupt flag. The signal thread is blocked in `sigwait`, so there is no interrupt flag to pass. I give it a constant false `m_never` and rely on the stop source. After `sigwait` returns, I call `uploadStop.request_stop()` before stopping and joining the worker. That way an upload in progress on the worker thread ends promptly instead of holding up the join. The uploader is constructed even when the flag is off, with an empty folder. That does no harm because it is never invoked in that case.

A telephone already connected at start must count. So inside the worker, before `watcher.run`, I call `uploader.deviceArrived()` once when `m_uploadNew` is set. That prints an "arrival" line too, which seems acceptable. Because the upload runs on the watcher thread, notifications are probably delayed during a long copy. The `m_known` comparison should absorb any stale events that pile up in the meantime.

Tests should pin down several cases. A telephone present at start is uploaded exactly once. Repeated arrival notifications for the same root do not upload twice. Removal followed by a new arrival uploads again. `--to` without `--upload-new` is rejected by the parser. A missing archive folder gives `kExitUsage`. SIGTERM during an upload stops it and exits.